When the file name pattern in the output section holds an unknown placeholder, the only sign is a red frame drawn on its edit field with a style sheet. That frame overrides the style's own look of the field, and it is easy to miss. I want a bad pattern to be unmistakable: the field should turn red and show a warning sign that carries the error text. When the pattern is fixed, the field should look normal again and follow the current style. Separately, the "copy same format" checkbox sits flush against its caption, and it should get the style's usual label spacing.

Today markNamePattern sets the "invalid" property and swaps the combo box tooltip between the error and m_patternHint. It also gives the line edit a style sheet with a 2px red border while the pattern is bad, and an empty style sheet otherwise. A style sheet on the edit overrides the native drawing of the field. A thin border is also a weak cue. I would rather mark the field through its palette: a light red Base and dark red Text when the pattern is bad, and a default-constructed QPalette when it is good. Setting that empty palette should let the edit take its colours from the box again, so a style changed later still reaches it. Probably I should confirm that an empty palette really drops the earlier colour override.

For the warning sign I add a trailing action to the line edit, using the style's SP_MessageBoxWarning icon, with the error as its tooltip. markNamePattern runs on every check, so I create the action once, keep it in a new m_patternWarning member, and after that only toggle its visibility and tooltip. I give it the object name actNamePatternWarning so a test can find it. The header needs a QAction forward declaration, and the source file needs the QAction and QStyle includes.

The copySame layout currently uses spacing 0 between chCopySameFormat and its separate caption label. I will use PM_CheckBoxLabelSpacing from the checkbox's style instead. The namePatternMarking test should stop checking the style sheet. It should check that Base is clearly red only when the pattern is bad, and that the action exists and is visible exactly then.